F8 steps the diagnostic display (off, statistics, collision boxes, wire frame) only from inside the renderer's scene draw, using its own hard-coded count. The step should belong with the rest of the key handling, so that it happens once per press and wraps back to off. It should also be testable without a GL context.

Right now the renderer owns gDebugMode. During OGL_DrawScene, CycleDebugModeOnKey reads QueryKeyState for F8 and advances the mode modulo a literal 4. It also sets glPolygonMode, but only at the moment of the keypress. So the cycle is tied to drawing, and none of it can be checked from the input tests. I'll move the variable and the step into PollInput, next to the fullscreen toggle. There it fires on KEYSTATE_PRESSED. I'll name the count NUM_DEBUG_MODES in the input header, so the renderer, the object drawers and the terrain drawers all read a single definition. The renderer will then set glPolygonMode at the start of every scene draw from the current mode, rather than setting it as a side effect of the key.

The test starts from 0 and presses F8 NUM_DEBUG_MODES times. After each press it polls a second time while the key is still held, to show that holding the key does not step the mode again. After the last press the mode should wrap to 0. Between presses the key is released.